An out-of-range `--quality` (for example 11, when writing MP3) currently makes the renderer exit with status 1, the same as a general failure. It is a command-line mistake, so it should exit with the usage-error status, 2. Scripts can then tell a typo apart from a render that failed.

At present the test expects `--quality 11` with an `.mp3` output to exit with status 1. Other refusals are being tightened to status 2, the usage-error status. That covers malformed delivery levels such as `--target loud`. It also covers presets that hold impossible values, which are refused by name. Leaving quality at 1 would be inconsistent, since an out-of-range quality is just as much the user's mistake in the arguments. I want every refusal that stems from what was typed to share status 2.

The quality check probably runs later, near codec setup, and reports through the generic failure path. That path likely needs to be moved or reclassified so it returns the usage status, and I still need to look at where it happens. The test should pin down exactly status 2 for `--quality 11` on `bad.mp3`, not merely a nonzero status. The neighbouring expectations should stay as they are: constant and variable bitrate modes still give different sizes, and OGG still notes that it "has no bitrate mode".